The closed-box window builds its own pointer caption: the frequency and level readout in the title, in German or English. The bass-reflex and open-baffle windows now use the same response diagram and need the same caption. Copying that wording into each window would let the texts drift apart. The closed box's caption has to read exactly as it does today.

Right now ClosedPointerCaption writes the whole caption itself. Outside the plot area it returns the box name, and the German text has a trailing blank that the English one lacks. Inside the area it formats both numbers with FormatFixed(v, 3, 1), trims them with CutDecimals and converts them with DotToComma, so decimal commas appear in both languages. In curve mode it says "Kurve/curve L dB bei/at F Hz". In cursor mode it says "Cursor/cursor FHz / LdB", with no spaces before the units. None of this is specific to a closed box apart from the name. The reflex and open-baffle windows draw the same diagram, so they need this caption too.

I'll move the wording next to ReadPointer in the response-plot module as ResponsePointerCaption, which takes the German name and the English name. ClosedPointerCaption then becomes a one-line call to it. The shared function has to keep the quirks exactly: the German trailing blank, commas in English, and the spacing differences between the two modes. A test should compare its output, outside the area and in both modes and both languages, against today's closed-box strings.